When the disk fills up during a recording, the recorder does not notice. The take's clock keeps running. The WAV header can claim frames that never reached the file. The user is told nothing, and a truncated take looks as if it was saved. A take that cannot even write its header can leave an empty file behind.

A full disk should end the take cleanly. Every whole frame that reached the disk should be kept, the header should match the file exactly, and the user should be told that the take stopped because the disk was full.

Today the recorder's `writeFrames` returns nothing. The background write path has no way to learn that a write failed, so it carries on as if every block landed. `elapsedSeconds` keeps counting, `recording` tells the UI nothing new, and when `stop()` closes the writer, the header is finalised from the writer's own count. That count includes frames the writer had only buffered when the disk filled. They are counted in the header but never reach the file, so the header is larger than the data and players will read past the end. The caller also gets no outcome it could turn into a message.

I'll change `writeFrames` to return whether the write succeeded. On the first failure the recorder sets a `writeFailed` flag, stops advancing `elapsedSeconds`, and drops any further audio. I deliberately leave `recording` true. If the audio thread tore the take down itself, the UI could miss the reason. Leaving it open lets the message thread see `writeFailed`, call `toggleRecording()` as it would for a user stop, and show a message. The test subclass that delays its first write has to pass the base class's result through, so it now returns a bool as well.

Stopping is where the file must be made honest. I don't trust the writer's frame count. I'll take what actually reached the disk, round it down to whole frames from the data start, truncate any partial frame, and rewrite the RIFF and data sizes to match. The result is recorded in a `Take` outcome holding a status, the file, the frames kept and the seconds kept. `takeLastOutcome()` hands it out once and then reports `none`, so a message is never shown twice. The alternative of checking free space before each write would race with other processes and still not cover the buffered tail.

`start()` has its own edge case. If there is no room even for the header, `start` must return false, report `notStartedDiskFull`, and delete the empty file it created. A later start with room again must behave normally and report `saved`. On the UI side, `updateRecordingClock` handles a recorder that stopped by itself. When it sees a `stoppedDiskFull` outcome it shows it through a new recording message component, alongside the existing device-went-away path.

For tests I'll simulate a full disk with a process file-size limit, scoped so it is always restored. It probably also needs to keep the process from being killed by the limit signal, so that writes fail with an error instead. A small WAV header reader lets the tests compare RIFF size, data size and file size.

The tests should pin down several things. With a 200,000-byte limit and far more audio pushed, `writeFailed` is set while `recording` stays true. The clock freezes while more audio arrives. After stop, the status is `stoppedDiskFull`, and the header matches the file without exceeding the limit. `framesKept` equals (limit − dataStart) / 6, the header's frame count, and the decoded audio all agree. A second test sets the limit to the header plus 3,000 frames and three bytes, which is half a frame, to catch the buffered-tail bug: exactly 3,000 frames must be kept. A third test uses a 40-byte limit, so `start` fails with no file left on disk, and then checks that a normal take afterwards reports `saved` with all 9,600 frames.